Tests and diagnostics cannot see the bytes that actually cross the serial line. They only see what reads later pick up from the buffer. We want every received chunk observed as it arrives, in order alongside what was sent, so tests can check traffic without relying on timing.

Today SerialIo::receive appends whatever the port's readAll returns straight into m_received, so the only way to see incoming data is through later reads on the link. Those reads may split or merge chunks and happen later than the arrival. SerialLink wants one stream of sent and received traffic, in crossing order. Sent statements can be recorded on the sending thread before the write is queued. Received chunks only exist on the I/O thread inside SerialIo, so SerialIo needs a hook there.

I'm adding a plain std::function member with a setter instead of a Qt signal. A queued signal would reorder the chunk against the sender's own tap and could arrive after the echo was already buffered. A direct call on the I/O thread keeps the order. The tap has to be set before the first open, because nothing guards it. SerialLink sets it once in startIoThread and funnels into its own mutex-guarded tap. receive should skip empty reads so the tap never sees empty chunks. A test should confirm that the sent bytes appear before their echo and that every received byte is tapped exactly once.